Loading a saved preset fails or comes back wrong in hosts whose state stream hands over only part of the requested data on each read. The plugin appears to expect the whole saved state from a single read, so a session saved in one host can reopen as defaults, or half-loaded, in another. A state should load the same way whether the stream delivers it all at once or a few bytes at a time. Saving after that load should give exactly what a one-shot load gives. This matters because users lose their settings silently.

The module's tests open the shared object directly and work through the SDK's own interfaces, so a host's view of the component is already available. What they don't cover is a host stream that returns fewer bytes than asked. The VST3 contract for IBStream::read only promises a count in numBytesRead. It does not promise that the count equals numBytes. My reading is that the component's setState probably makes one read and treats a short count as the end of the data, or as an error. I still need to check that code, but that is the likely cause of state being lost in some hosts.

The fix on the plugin side is probably a loop that keeps reading until it has the bytes it needs. It should stop cleanly when a read returns zero, so a stream that ends early cannot make it spin forever. I could lean on ISizeableStream to learn the total size first and allocate once. Not every host's stream offers that interface, though, and knowing the size still does not make one read enough. So the loop is the real fix, and the size is at most a hint. If the SDK's streamer helpers already loop over partial reads, they may be simpler to reuse. Whichever way it goes, the component code has to change and this test has to prove it.

For the test I want a stream that behaves like those hosts. It implements both IBStream and ISizeableStream, reports its size honestly, and caps every read at a chosen piece size. Its read clamps the count so it never goes negative and never passes the end. Its write inserts at the current position, so the same class can also catch getState's output. Reference counting only needs to satisfy the interface, since the streams live on the stack. Seek clamps into the buffer, and tell and getStreamSize report plainly.

A helper creates a fresh component, initializes it, and calls setState with a piece-limited stream when there is a state to load. It expects kResultTrue there. It then saves through getState into a stream with a very large piece size, expects kResultOk, and returns the saved bytes. Comparing saved bytes is more robust than checking individual parameters. It catches anything that loads only partly, without the test needing to know the state's layout.

The fixture is linked-tanhyp-gain12.6.bin under TAVIK_FIXTURES. I first assert it has more than 16 bytes, so an empty or missing file fails loudly. Then comes a guard that keeps the test from passing for the wrong reason. A one-shot load must save something different from a component that never loaded anything. Without that guard, a broken setState that falls back to defaults would make every comparison pass against defaults.

The core check loads the fixture in pieces of 1, 7 and 64 bytes and expects each saved result to equal the one-shot result. One byte is the harshest case. Seven does not line up with any field width, so it splits values across reads. Sixty-four probably splits the state somewhere in the middle. A scoped trace names the piece size so a failure points straight at it. The test includes ibstream.h and a few standard headers for the stream, the file reading and the comparisons.